The live-server tests for installation keep a private helper that reserves a throwaway MySQL database, drops it around the test, and reads its rows back. Other test suites, such as GUI tests that drive an installation through the wizard, need the same thing, and copying the helper into each one is wrong. Make it part of the shared live-server test support. Let callers choose a name prefix and get a unique name, so several such databases can exist in one process.

Today the NewDatabase class lives in one test file. Its name is "inst_" plus the pid, so two instances in one process would clash. Each Exists and drop call opens a fresh admin connection, and the destructor calls drop with no guard. If that throws during stack unwinding, the program terminates. I am moving it next to ScratchDatabase in the livetest support. It gets a prefix argument defaulting to "inst" and a static atomic counter added to the pid, so names stay distinct. One admin connection is opened in the constructor and kept in admin_ for drop and Exists. The destructor swallows exceptions. Copying is deleted, since two copies would drop the same database.

Connect and Rows keep their old behaviour. Rows still goes through testsupport::RowsText, so this file needs its header. The old class has to leave the installation test so the names don't collide, and that test should keep working through the shared type. It probably still relies on the default "inst" prefix. A test should check that two NewDatabase objects get different names, that Exists is false before the program under test creates the database and true after, and that the database is gone once the object is destroyed.